The calculation benchmark times only one generated house of about 500 parts, plus the example buildings. That shows how fast a typical building goes, but not how the cost grows with the size of the building. Work in the calculation that scales badly with the number of parts could slip in unnoticed, and so could work that repeats once per shared construction. I want the benchmark to run the whole standard calculation on generated houses from a few dozen parts up to several thousand, and to report time per part, so that cost growing faster than the house shows up at once.

Today `GenerateHouse` builds one fixed house: twelve storey groups, each with four walls of eight windows and a door, plus a ceiling and a floor. That makes 12 × 42 = 504 parts. `BM_CalculateGeneratedHouse` reports it in buildings per second. All the construction is inlined in that one function, including the lookup of the first fitting wall, ceiling, floor, window-specification and door entries through `FirstOf`. A second generator cannot reuse any of it without copying.

The calculation is being reworked to do less per part. The derived-data step now refreshes only the plane specifications the building actually uses, each once, rather than every list entry. It also walks the tree once instead of once per step. The check now looks up a shared specification's layers only once. Whether these changes pay off, and whether anything is left that grows faster than linearly, needs a measurement over sizes, and one house of fixed size cannot give that. So I am adding `BM_CalculateHouseOfParts`, parameterised by part count with arguments 30, 500 and 5000. Its "per part" counter uses `kIsIterationInvariantRate | kInvert` over the part count, which gives seconds per part directly. A flat value across the three sizes is the thing to look for.

I could scale the existing layout by varying the storey count, but that only reaches multiples of 42, and 5,000 is not one. Instead I use a ten-part block. Each block is a wall with seven windows and a door, followed by a ceiling or a floor, alternating. Five blocks go to a storey group, and the walls turn through S, E, N, W. Storey groups are not counted as parts, matching the 504 count of the old house. The area text varies with `block % 7`, so the parts are not all literally identical. The material names stay shared, so the new once-per-specification caching is still exercised the way a real house would exercise it. The part count has to be a multiple of ten. Anything else is truncated to whole blocks, and I will state that in the comment rather than handle it. At 30 parts there are three blocks in a single group, and `group` is always set before use because block 0 opens the first storey.

To share code, I am pulling the pieces out of `GenerateHouse`. `HouseSpecs` does the material lookup once per generated house. `kDirections` holds the compass order. `AddWall` takes a window count. `AddPlane` builds a ceiling or floor, and `AddStorey` creates and titles a group. I am rewriting `GenerateHouse` on top of these with the same numbers as before: eight windows, the same area texts and the same window sizes and eaves. That keeps `BM_CalculateGeneratedHouse` comparable with earlier measurements, and it stays registered unchanged.

The file's header comment needs updating to describe the range of generated houses and the per-part reporting. The "parts" counter is also set, so each row of the output names its size. Nothing outside the benchmark needs to change for this. The new generator relies only on the part-creation calls the old one already used.

There is no correctness test here beyond the benchmark itself running. What matters is that `RunStandardCalculation` succeeds on every generated size, because a failed check would throw and abort the run. That means the shipped material set must still provide a window specification and the other entries `FirstOf` requires. The reading to watch afterwards is the per-part time at 5000 against 30. If the 5000-part figure is much higher, something still scales with the square of the building.